When the decimation defers its contact check and the input itself already self-intersects, every state of the run carries the same crossings. Searching those states for one without crossings only costs time. The run should give up the search early and fall back to collapses that test contact each time. The result should stay closed and manifold, with fewer triangles than the input.

Today a deferred run ends by looking for the latest state without crossings through latestStateWithout. When the input is two interpenetrating closed meshes, every state keeps the crossings, so that search can never succeed. It just burns time before failing. I want to find out cheaply whether the result's crossings come from the input. I take the boxes of up to THE_NEAR_PAIRS crossing pairs, spread over the list. I collect the input triangles from the merged prefix whose boxes meet one of them, build a small Poly_Triangulation from those, and run the defect search on it alone. Searching only the near triangles for crossings keeps this far cheaper than searching the whole input. Cancellation returns false, and fewer than two near triangles means there is nothing to cross.

The test in ContactDeferredOnlyOnACleanClosedManifold combines two 24×12 spheres offset by 0.5 along x, with a reduction of 60. It should pin down four things: the path reported is Path_Collapses, the result is closed and oriented, there are no non-manifold edges, and the triangle count actually drops.